Work handed from background threads to the GUI thread is untracked, so tests and diagnostics can't tell whether queued hand-offs are still pending or have all been delivered. Every such path, including the main-thread invoker's wake, should be accounted for consistently.

Today TQtMainThreadInvoker::Wake posts a custom kWake event to target_, a TWakeTarget on the GUI thread. TWakeTarget::event consumes it and calls invoker_.ProcessPending. Nothing records that a post happened or that it arrived. Other places, such as the log grid's background indexing and the remote form's handOff_, queue lambdas with QMetaObject::invokeMethod. They will go through a shared HandedOff wrapper from platform/HandOff.h. The invoker doesn't queue a callable, so it can't use that wrapper. Instead I'll pair HandOffPosted(target_) just before postEvent with HandOffReceived(this) when the kWake event is handled.

Posted and received are keyed by the same object, since target_ is the TWakeTarget. Each Wake gives exactly one post and one receive, provided the event is delivered. If the target is destroyed with the event still queued, the count probably stays unbalanced; that needs a look. I mark receipt before ProcessPending runs. A test should wake from a worker thread, see the hand-off pending, process events, then see it cleared and the queued call run.